The test file for the rules text view has four near-identical helpers that turn an ASCII string into UTF-16 LE, UTF-16 BE, UTF-32 LE and UTF-32 BE bytes. They differ only in how wide each code unit is and which end the character byte sits at, so any fix or extension has to be made four times, and adding another width means another copy. I want one way to build these wide-encoded inputs from a plain string. The encoding table should keep exercising the same eight cases with the same expected output, so the decoding coverage stays exactly as it is.

Today the anonymous namespace holds utf16le, utf16be, utf32le and utf32be. Each one walks the ASCII input and appends the character with one or three zero bytes. The little-endian helpers put the character first and the big-endian helpers put it last. The DecodesEncodingsMarksAndLineEnds table calls them to build its UTF-16 and UTF-32 rows, with and without a byte-order mark. That gives four copies of the same loop, where only the zero count and the position of the character change. The duplication is the whole problem: the behaviour is right, but it is spread out.

I want to fold these into one helper that takes the code-unit width in bytes and a flag for big-endian. For each character it builds a unit of `width` zero bytes and writes the character at index width - 1 when big-endian, or at index 0 otherwise. For width 2 and 4 that reproduces the old layouts exactly. Another option is to keep the four names as thin wrappers around the shared helper. I think that adds indirection without much benefit, because the call sites are few and all in this table. Passing the width and the flag at each call also makes the encoding under test readable right in the row. Templating on width is possible, but two runtime arguments are simpler for test code.

There are a few edge cases to check. The character is stored as a char, so non-ASCII bytes would land unchanged in the low byte. That matches the old helpers, and the inputs here are ASCII anyway. An empty input still gives an empty string. The byte-order-mark prefixes stay as literals concatenated in front, including the embedded NULs, which depend on the `s` suffix. Width 1 would just copy the string through, which is harmless.

Nothing outside this test file should depend on these helpers, since they sit in an anonymous namespace. I still need to replace every call in the table, including the CRLF case in the UTF-16 LE with-mark row, which expects "curl x\n". The test is supposed to lock in the same eight rows with the same expected decoded strings. Differing bytes need not fail the existing expectations, since the rows without a mark expect the same text from either byte order, so the table alone does not confirm the helper is correct. The rows for non-ASCII, surrogate pairs and lone surrogates use raw byte literals and are not affected.